The WebP, HEIF, TIFF and BMP readers ignore the background colour the caller asks for. Transparent pixels always come out laid over white. The PNG reader already respects the chosen background, so the same picture gives different gray and colour results depending on its format. These readers should lay transparency over the requested background the same way PNG does, each colour channel over the matching channel of the background.

Right now every one of these readers builds its RowSink with backgroundLevel(options). That function ignores the options and returns 255, and the sink keeps that value as a single uint8_t. In addRow, each of red, green and blue goes through overBackground against that one level before grayOfRgb. Even if backgroundLevel read options.background, a single gray level could not stand in for a coloured background. The colour output would be wrong, and so would the gray made from it. Deriving a luminance level from the background colour would at best fit the gray output and still miss the colour. So I'll give RowSink the whole RgbColour, store it as three bytes, and blend channel c against background_[c]. The gray then comes from the blended result, which matches the PNG reader's order. backgroundLevel has no remaining use, so it goes away.

Each caller in the TIFF, WebP, HEIF and BMP readers then passes options.background directly. Premultiplied input still takes the overBackground path per channel, and opaque pixels skip blending as before. For the test, I'll decode each sample with a background far from white, such as RgbColour{0, 0, 64}. Both the gray and colour outputs must stay within the case's tolerance of what readPicture produces for the PNG oracle under the same options. That pins down the match with PNG and that the channels are not swapped, including for BGR layouts.